The programmer always assumes the device will be power-cycled to enter its bootloader. Some users switch their device on or reset it by other means, so they need a persistent setting to turn that assumption off. It should be kept between sessions like the other options.

Right now FormShow reads the window options and a few hand-set values, such as BytePacing, from the settings section. FormClose writes them back and creates the configuration folder if it does not exist yet. The bootloader always behaves as though the device gets power-cycled. Users whose hardware is reset some other way cannot tell it otherwise. I am adding a PowerCycle flag to Bootloader, and its handling probably lives in the bootloader code, which still needs checking. I read it with ReadBool and default it to true, so existing users keep today's behaviour. It is stored next to BytePacing.

I follow the BytePacing pattern and do not add a checkbox, since this is a rare hardware-specific choice and cluttering the window is not worth it. FormClose writes the value back, so it persists, and a hand-edited 0 survives saving. A test should check three things. A missing key yields true. An explicit 0 disables the power-cycle step. The value round-trips through FormClose unchanged.